The test host widens file names and labels by copying each byte into a wide character. That only works for ASCII, so a test file or name with non-ASCII characters would reach the plugin garbled. Names passed to the plugin and text compared against the viewer should be treated as UTF-8, with one shared conversion used throughout.

Right now TPlugin::Load and TPlugin::Next build their wide name by copying the string byte by byte, with a comment noting that the test files have ASCII names. One test file has its own WideOf that does the same byte copy for full paths and the annotation text. Another file has a WideOf that does a proper CP_UTF8 conversion through MultiByteToWideChar. So the same input can widen in two different ways. I'll add a single Wide next to Narrow in the shared helpers and declare it in the header, with a note that it converts between UTF-8 and UTF-16. Load and Next will use it, and both local WideOf copies go away. Their callers, such as FullPathOf, the annotation check and OptionFaults, switch to Wide.

One edge case: if MultiByteToWideChar returns 0 for an empty string or an error, the old UTF-8 helper passed that value straight into the size_t constructor. I'll clamp a non-positive count to an empty string instead. FullPathOf still uses GetFullPathNameA, which returns text in the ANSI code page rather than UTF-8, so that caller probably needs another look. A test should open a file whose name has non-ASCII characters and check that the plugin loads it and that the title and comment text match.